When only the shipped word lists in the installation's resources are present, the user has no personal dictionary folder yet. Adding their first own word should still work: it should create the user's custom list holding that word and leave the shipped lists untouched.

Today `cSharedSpell::AddWordToCustomDict` initialises the dictionaries if needed and hands the word to `dicts_[0].AddNewWord`. When spelling is available only through the resources' Dict folder, the user's own dictionary folder probably does not exist yet. So appending to Custom.txt there probably fails, or at best nothing is saved. The fix belongs in `AddWordToCustomDict`. When `available_` is true and `Files().FolderExists(DictFolder())` is false, I make the folder with `QDir().mkpath` before adding the word. That needs the `<QDir>` include. I only make it when a word is actually added, not during `InitDict`, so that merely reading the shipped lists leaves the user's area untouched. I also skip it when spelling isn't available at all.

The test points the resources at a temporary folder holding Dict/2of12inf.txt with "dog". It adds "Kestrel" and expects the call to succeed. It then checks that the user's Custom.txt contains exactly "Kestrel\r\n" and that the shipped file still reads "dog\r\n". Finally it resets the resources.